A failed ranged read of the mod archive currently has its own error type, which has to be converted into the synchronisation error at every call site. That conversion drops whether the body had already begun. We want one error type that carries the text, the password refusal and the in-body state, so ranged reads can be propagated directly.

Today ModsSyncError holds only a text and a password_refused flag. It can be built implicitly from a string and compares equal to a string_view. Ranged reads return a separate RangeError with text, in_body and password_refused. to_sync_error copies the text and the refusal flag into a ModsSyncError and drops in_body. Every caller has to unwrap the read and convert it before returning. In fetch_group, which needs in_body to decide whether to resume, the error has to be inspected before the conversion. I will fold in_body into ModsSyncError and drop RangeError and to_sync_error. http_get_range and open_remote_range then return ModsSyncError directly, and read_archive_directory can pass a read failure straight through with CORVANE_TRY.

I am removing the implicit constructor from a string, because it hides conversions and makes field-by-field construction awkward. In its place, a plain sync_failure(text) function serves as the converter for CORVANE_TRY_OR wherever a string error has to become a sync error. Every `std::unexpected(errno_text(...))` call site and every string-error CORVANE_TRY has to switch over to it, as do the places in fetch_group that return a copy failure or an ended text.

Equality becomes defaulted over all three fields. The ostream operator still prints only the text. The string_view comparison goes away, so tests that compare an error against a bare string need to be rewritten. Tests should pin down three things: a refusal is reported with in_body false, a transport failure after a 206 has been accepted has in_body set, and password_refused survives being passed through read_archive_directory unchanged.